The Selection centre U/V field in the UV editor sidebar handles typed text worse than the number fields in the properties and tools panels. A typed value that is not a finite number ("nan", "inf", "1e999", empty) can move the selected UV points to nonsense. Pressing Tab from U into V does not cleanly end U's move and start V's, so Undo and Escape in V do not match what the user did. The field should follow the same typed-value rules as the other panels: bad text never reaches the UVs. Each of U and V should also be its own "Move UVs" entry, with Escape returning the points to where that entry began.

Today the sidebar records the active ID, calls DragFloat2 directly, and runs keepTypedValues to catch Escape. On activation it opens a "Move UVs" continuous edit and captures the start UVs and the start centre from the displayed value. When the value changes, it calls transformUvPoints with the offset from that start. On deactivation it closes the edit. Nothing here checks that the typed result is finite. So "nan" or "1e999" goes straight into the offset and from there into every selected UV. The properties and tools panels now route through a shared checkedDrag, which refuses such text and handles Escape exactly. The UV field should use it too, with its own typedCenter state and the putBack flag it reports, not keep a private copy of that logic.

The other problem is that DragFloat2 is a group of two items. When Tab moves the keyboard from U to V, the group stays active, but the active item changes. The item ID after the call probably reports the component that has focus. I expect IsItemActivated to fire for V while our edit is still open, and IsItemDeactivated either not to fire or to fire while IsItemActive is still true. The old code would then reopen the edit on top of the open one and take its start from a displayed value that may already be stale. I will remember which item opened the edit in centerDragItem. When the group is active or just activated and the item differs, that is a handover: apply any change or putBack from this frame, close U's entry, then open V's. V's start centre must come from uvSelectionCenter on the mesh, not from `before`, because the points may have moved this same frame. The final close needs the extra !IsItemActive check so that a handover is not also treated as the end of the move.

Both the change path and the putBack path become one small routine. It takes the target as centerDragStart when putting back, otherwise as the typed or dragged value, and moves the captured start UVs by the difference using moveUvPoints. It also refreshes selectionGuard.revision, since this is our own edit. A zero offset on putBack restores the start UVs exactly, which covers Escape.

Tests should cover several cases. Typing a non-finite value into U leaves the UVs untouched. Escape after a rounded display restores the exact start positions. Tab from U to V gives two separate "Move UVs" undo entries, and Escape in V returns the points to where V began, not to where U began. Typing into U and then changing the shown object lets go cleanly, keeping the typed centre as a single entry.